The preset menu reads the whole preset folder tree even though it only shows a limited number of folders. With a large tree that is slow and does needless disk work. The menu should read only the folders it will actually list, and it should look exactly as it does now.

Right now addFilesToMenu asks PresetFolderLister::sharedListing for the whole tree under dir and then hands it to addFolder. addFolder already stops showing folders once dirCounter passes maxFolders, but the walk behind the listing has opened every folder by then. So a tree with more folders than the menu shows costs a full walk for entries nobody will see. The fix is to pass the remaining budget, maxFolders minus dirCounter, into sharedListing so the walk stops there. If dirCounter has already reached maxFolders, I return early but still increment dirCounter. That keeps the count of folders past the limit the same as before, so the later "off" entries and the counting come out unchanged.

The lister needs a sharedListing overload that takes a folder limit. It should probably keep limited listings apart from the whole shared listing, so that stepping never sees a truncated one; that still needs a look. For the test I'll build 1001 top-level folders, with a deep subtree under the last one. It should check that exactly maxFolders folders are opened during the build. It should also check that the menu matches the one built from a full walk, including "f1000 (off)".